Several source files, including the one holding the device-name, uninstall-source and staging-copy helpers, have statements and signatures that run past the line width the rest of the code keeps to. They are hard to read in side-by-side views and trip an automatic formatter run at that width. I want these lines wrapped to fit, with the header declarations kept matching the definitions. Nothing about what the code does may change: same conditions, same results, same messages. Only the layout should differ.

The over-long lines here are four. The tail of KwIsDeviceName joins the length test, the "COM"/"LPT" prefix tests and the range check on stem[3] in one return. KwCheckUninstallSource returns its kOk or kOtherCopy ternary on a single line. KwStageCopyName has a long parameter list and a long chain of KwCopy, AddBackslash and KwAppend calls in its failure test. The same width problem shows up in the matching declaration of KwStageCopyName in its header, and in sibling sources: the location judging code, the Windows path hooks, and the uninstall dialog code. I mean to fix them all in one pass so the formatter gives a clean result everywhere.

I will wrap the way the formatter would: break after a logical operator, or before the colon of a ternary. I am not pulling helpers out or renaming anything to shorten lines. That would change the structure for a cosmetic reason, and it would make the change harder to read as behaviour-neutral. The risk is in the boolean chains. In KwIsDeviceName, the parenthesised "COM || LPT" group must stay together, ahead of the two stem[3] comparisons, so precedence is unchanged. In KwStageCopyName, the order of the short-circuit calls must stay the same, because each one writes into folder or out before the next runs. The failure branch that clears both buffers when the sizes are nonzero stays as it is. The parameter order of KwStageCopyName has to match exactly between the declaration and the definition.

No new test is needed. The existing tests for device names, uninstall source, stage-copy naming and location judging should pass untouched. If anything in them changes, the wrapping altered behaviour. Running the formatter at the project's width afterwards should leave these files alone.